The overview and the reports compute exact sums with separate code, so their totals can drift apart. The overview's exact_sum, also loaded into the sqlite3 shell for the overview's benchmark, should use the reports' aggregate and still give "0" when no number is summed.

Today registerExactSum takes only a raw sqlite3 handle and always registers "ombx_exact_sum". When no value is summed, its final step returns null. The overview probably keeps its own aggregate: the extension's init calls an ombx::overview::createExactSum, and the overview's steps call a registerExactSum on a Database. That leaves two implementations that can disagree. I will give the shared function a name and a zeroWhenEmpty flag, with defaults so the reports keep today's name and null result. I pass the flag as the function's user data, a non-null pointer, so final can read sqlite3_user_data and return a static "0" without needing a second set of callbacks. The state cleanup before that return stays the same.

An extension init has to return a result code and must not throw. So the core becomes createExactSum, which returns the code, and registerExactSum is a wrapper that throws DatabaseError. A Database& overload in query.cpp goes through connectionHandle, which needs a forward declaration of ombx::Database in the header. runTotals then calls that overload. The aggregate's source also has to build against sqlite3ext.h with SQLITE_EXTENSION_INIT3 when OMBX_SQLITE_EXTENSION is defined. The overview's old implementation still needs a look so it can be retired. Tests should pin down that exact_sum over an empty or all-null set gives "0" while ombx_exact_sum gives null, that both names work on one connection, and that non-empty sums are unchanged.